When the equilibrium search ends and the final averaging begins, the power held is simply whatever the law commanded on the search's last tick. That command follows the core reading's noise through the proportional part, and the search tends to end on a tick where noise swings against the stack's approach. So the held power can sit noticeably off the equilibrium the averaging is meant to measure. The held power should instead reflect the search's recent level, which is roughly its last minute and a half of commands. It should be robust to one noisy tick and to the tail of a swing the search has just left.

Today PwrAdjPID runs the law each tick and leaves gPowerCmd as that tick's command. When the state moves on to the final averaging, that single command is what gets held. In state 3 the proportional part reacts to every core reading, so the last command can be off by the noise of one reading. The in-loop test I'm planning reproduces this: a core series ending low at 82.9 pushes the last command more than 0.5 W above the median of the state-3 commands.

I'll keep a fixed ring of the last 90 commands (kTicks), covering a minute and a half of law ticks. These are recorded only on ticks where the law ran and gTestState is 3. Every other tick clears the ring, so a heating tick in state 2 or an earlier search never counts. The hold takes the median of what's in the ring. If the ring is empty, it keeps the current command.

I chose the median over a mean because a mean would still be pulled by a swing the search has just come out of. The median ignores that tail as long as it fills less than half the window. The median uses nth_element on a copy. For an even count it averages the two middle values, taking the max of the lower half plus the nth element.

Holding must also set previousPower, so the next tick's law doesn't step away from the held value. It must clear the ring once the power is taken.

Unit tests should pin these cases:
- an empty search returns the fallback;
- a swing ending high still gives the level;
- a 40-tick tail out of 90 gives roughly the level;
- a short odd count gives its middle value;
- a two-tick case averages both;
- values added before Clear are ignored.

The loop test should check that the held command and previousPower equal the median, that the heating tick is excluded, and that the value holds through a later tick.